Log maintenance sometimes needs to move a log file out of the way, for example to rewrite or convert it, and later bring it back. Today nothing does this safely. A plain rename can take a file that another process has just swapped in. A plain rename back can overwrite, or be blocked by, a fresh log that writers started in the meantime, so lines get lost. I want a way to set a log aside and restore it that keeps every line from both files and never clobbers an existing file. Opening a log should also refuse anything that is not a regular file, in the same way the rest of the code does.

OpenLogFile does its own opening today. It rejects an empty path with ENOENT and retries open on EINTR, using O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It runs fstat and refuses non-regular files with EINVAL, then clears O_NONBLOCK so writes to a real file behave normally. The same checks are wanted when loading XML, when converting the old log and when checking the service's files. So I'll call the shared platform::OpenRegularFile with O_CREAT | O_NOFOLLOW and drop the local copy. I'm relying on that helper for the empty path, EINTR, close-on-exec and the non-waiting open. Those are probably covered, but I should look at it before deleting the local handling.

fstat now runs only when the caller asks for the stat result. If it fails, I close the descriptor and restore the original errno instead of replacing it with EINVAL.

The real need is setting a log aside and putting it back while other processes keep appending. The naive rename has two races. The first is on the way out. Between finding the file and renaming it, a writer or a rewrite can replace the name, so I'd move a file I never locked. To move the file that is under the lock, I open it read-only, take the existing Lock on it, and confirm with platform::IsStillNamed that the path still names this descriptor. Only then do I rename. If the name moved, I try again. Three rounds is enough, and after that I fail with EAGAIN. The rename uses renameat2 with RENAME_NOREPLACE, so an aside file left from an earlier run is never overwritten. That call is why stdio.h comes in.

Putting the file back also starts with a RENAME_NOREPLACE rename. ENOENT while the aside file is truly gone means there is nothing to restore, and I count that as success. Any error other than EEXIST is a failure. EEXIST means writers have already created a fresh log under the name, and I can neither overwrite it nor drop it. So I open the current file, lock it so its writers wait, and re-check that the name still points at it. Then I read both files whole and write old + new as one file through platform::ReplaceFile. Afterwards I unlink the aside file.

The new file starts with its own header, so I strip the leading lines beginning with '#' from it before joining. That way the merged file carries one header. Writers blocked on the new file's lock will find the name replaced. They probably reopen by name, as the Appender does, but that is worth confirming.

The edge cases are these. The current file can vanish between the failed rename and my open; that ENOENT just loops. The aside file may be unreadable. And the new file may be nothing but header, or have no trailing newline on its last header line. WithoutHeader treats a header line without a newline as running to the end of the file.

Tests should pin down the following. Setting aside a missing file or a FIFO fails. Setting aside when the aside name already exists fails and leaves both files intact. Putting back with no competing file restores the original. Putting back over a fresh file yields the old lines, then the new lines without their header, and removes the aside file. Putting back when the aside file is already gone reports success.